Carving spends much of its time walking through zero-filled stretches of a disk: free space, sparse images, padding. The header search treats those bytes like any others, so big empty regions cost as much as dense data. I want the search to get through runs of zeros much faster, with no change in what it reports. Every header that starts inside the asked-for range must still be found. That includes formats whose signatures start with one or more zero bytes, and headers that sit right before a zero run, near the end of a block, or partly past the asked-for end.

The AVX2 path in `next_pair_avx2` checks 32 candidate offsets per step. For each of three consecutive byte positions it looks up the low and high nibbles in the six broadcast tables, combines the results into `groups`, and looks for offsets where some header group survives. Zeros take that full per-byte work, so a large empty region is no cheaper than real content. Most header groups cannot match three zero bytes, so in the common case a zero run can never hold a match. That gives a cheap pre-check: OR together loads at `i`, `i + 32` and `i + 34`, and if the result is all zeros, every offset from `i` to `i + 63`, together with the two bytes after each, is zero. The step can then jump 64 offsets before falling back to the normal 32-offset step.

This is only sound when three zero bytes pass no group. I can read that directly from the tables. AND the index-0 entries of `first_low`, `first_high`, `second_low`, `second_high`, `third_low` and `third_high`. A non-zero result means some group accepts zero at all three positions, and then skipping must be turned off completely. I prefer this to a per-format flag because it follows the tables exactly, whatever signatures are loaded.

The bounds need care. The skip must not run past `stop`, so I require `i + 64 <= stop`. The wide loads and the ordinary step that follows still need their 34 readable bytes, so I also require `i + 64 + 34 <= size`. Without the second check, a skip could leave `i` where the loop's own `i + 34 <= size` test fails, and the step that follows would still run and read past the end of the bytes. When the OR is non-zero, the skip stops and the current 32-offset step runs unchanged.

The test should compare `header_index_c::find` against a brute-force `memcmp` over blocks of zeros with a few headers and stray random bytes planted at random offsets. Plants may be cut off at the block's end, and `from` and `end` are random. It should run over three sets. The first is the built-in `carve_types()`. The second is a set whose patterns begin with one or two zeros, so skipping stays on, because three zeros pass no group, but headers start right at the edges of zero runs. The third adds a pattern beginning with three zeros, which must switch skipping off. The expected matches are the offsets from `from` up to `min(end, size - 1)` where the whole header fits in the block. The found and expected lists are sorted and compared as (offset, header) pairs.